When a zero or span adjustment is written to the sensor, the calibration check part of the sensor page has no way to learn that it happened. It then works from a state the device no longer has. Whatever that check shows or allows should respond to each written adjustment, so the operator sees results that match the device.

Session builds the page handlers (sensor, exchange, calib, profiles) in its initializer list and wires window hooks such as stopPolling and leaveAdjustment through lambdas. CalibHandlers now records each written adjustment into calibration.csv. It also gains an onAdjustmentWritten callback, which it fires at the end of recordAdjustment, after the append has been tried and reported. Session has to own a CalibCheckHandlers member, built with window, context and measure like its siblings. It also has to set calib.onAdjustmentWritten to forward to calibCheck.adjustmentWritten().

I use a plain std::function set by Session, not a reference from CalibHandlers to the check handlers. That keeps the two handler classes independent, the same way the existing window hooks do. The member goes after calib in both the class and the initializer list, so the initializer list order matches declaration order. Because recordAdjustment fires the callback even when the CSV append fails, the check is told about every written adjustment. A test should write a zero and a span adjustment and confirm that calibCheck is notified once for each.